When the program runs as root, a file it saves through the replace-by-work-file path that did not exist before, with no model file either, ends up owned by root. The same happens with files opened for creation and with folders it makes. The board's own user, who runs the upload processor, then cannot go on writing what a root run made first. A brand-new file written this way should instead take the owner and group of the folder it lands in whenever the process runs as root. A run as an ordinary user should behave as it does today.

Today HostReplacement follows the target's symbolic links with a file-local follow_links. It creates an exclusive work file in the target's folder. Then take_owner_and_mode copies owner, group and mode from the old file, or from the model when there is no old file. When neither the target nor the model can be stat'ed, it simply returns true, so the work file keeps whatever owner the kernel gave it. Under root that is root, and the later rename leaves a root-owned file where the board user expects to write.

The fix belongs in that "new in every way" branch. I want a single policy shared by this file, by open_host_file and by make_directory. So I am putting the decision into an enum NewFileOwner (kProgramUser or kFolderOwner) and a helper give_new_file_its_owner(fd, host_path, owner) next to the host file code. HostReplacement takes the owner as a new constructor argument, and replace_host_file passes it through. In the new-file branch I call give_new_file_its_owner on the work file's descriptor with work_host_. Its folder is the folder of the resolved target, so the owner comes from where the file will finally live. On failure I report ReplacementProblem::kOwner on target_ with errno. I chown through the descriptor rather than by path, so that whatever sits at the path by then makes no difference.

The open path now needs to know whether it created a file, and for that it must resolve links exactly as the replacement does. So follow_links, in_real_folder, folder_of and kMaxLinks leave this file. They become the shared follow_host_links and host_folder_of, and in_real_folder stays beside them as a helper. This file then drops its limits.h and cstdlib includes. The shared host_folder_of also handles a path with no slash by returning ".". The old folder_of, given a bare name, would have taken the whole string through substr with npos. Here host targets are checked earlier and arrive as host paths, so that case should not come up, but the shared version is sturdier. Every call site here, in the constructor and in take_owner_and_mode's fstat failure, switches to host_folder_of.

The existing-file and model branches keep their behaviour. They still copy uid/gid with fchown when those differ from the created file's. Under kProgramUser, the new-file branch's call to give_new_file_its_owner is documented to do nothing and succeed, so a non-root run behaves as before. PosixFileSystem must pass its new_file_owner_ into replace_host_file and open_host_file. That is probably set from new_file_owner_of_this_process. make_directory must chown the folder it makes, through an O_NOFOLLOW descriptor, and remove it again if that fails.

Edge cases. A dangling link as target resolves to the missing file's path, so the owner should be that folder's owner, not the link's folder's. A target whose folder does not exist still fails in create_work_file before any ownership step. If the chown fails, the work file is closed and dropped, the same as the other take_owner_and_mode failures. The error comes from errno, so it has to be read right after the failing call.

Tests should pin down four things. First, under kFolderOwner a brand-new target with no model ends up owned by the folder's uid/gid, which probably needs root or a fake, so it might be skipped when not root. Second, under kProgramUser nothing changes. Third, an existing target still takes its old owner and mode, whatever owner is passed. Fourth, a dangling link target takes the owner of the real folder.